The label's caption font does not follow the resolution of the form it sits on. Today the font reaches GDI+ as a point size, so GDI+ turns it into pixels by its own idea of the device resolution. A label on a form scaled to 144 or 192 dpi draws its caption the same size as at 96 dpi and looks too small next to the scaled controls around it. The caption's point size should become pixels at the form's resolution, so text scales with the form on high-DPI displays.

Right now, when the label draws, the caption font is created with its point value passed straight through: the recorded call for the main window label reads 20 with unit 3, which is GDI+'s point unit. GDI+ then decides how many pixels a point is from the Graphics it measures and draws on. That resolution has nothing to do with the form. So scaling the form changes the control bounds but not the glyph size. This happens for both the grey shadow pass and the white caption pass, because each builds its own font.

I want to convert points to pixels myself, using the resolution of the form that owns the label. A point is 1/72 inch, so pixels = points × ppi / 72, and the font is then created with the pixel unit, 2. I could instead rewrite the stored font size when the form is scaled, but that changes a user-visible property and risks scaling twice when the form is scaled again. I could also change the Graphics object's page unit or resolution, but that would affect every other thing drawn on the canvas, not only this font. Doing the conversion at the moment the font is created keeps the stored point size as the single source of truth.

The result must stay a float. 20 points at 96 dpi is 26.6667 and at 192 is 53.3333, and rounding would make the caption drift. When the label has no owning form, I probably fall back to 96 dpi, which matches the unscaled case. I need to check how the form's current resolution is exposed after scaling, so the label reads the live value and not a design-time one. Both font-creation sites go through the same path, so they both pick up the change. The existing expectation for the main window label changes from "20, 0, 3" to "26.6667, 0, 2" on both font lines. I leave the measure and draw rectangles in that test alone, since they come from layout and not from the font.

For the new test, I build a fresh form and label for each of 96, 144 and 192 dpi, scale the form, and reset the recorder before drawing. Then I assert that there is exactly one font creation and that its size and unit read "26.6667, 0, 2", "40, 0, 2" and "53.3333, 0, 2". I tag each failure with the ppi so it is clear which row broke.